The waveform hover reading shows each recorded value only as an 8-digit double, so long exact values, such as unary codes with thousands of digits, cannot be read. It should show the exact value the way the status window does: whole when short, otherwise its head, tail and digit count. This must stay cheap for huge values held as runs, without expanding them.

Recording will keep the text only for values that are not codes, or whose limb count differs from their code's. A code is rebuilt from its number with UnaryCodeRuns into a RunNumber, which can stand for a million digits. The existing ElidedValueText takes a Number, so using it would mean calling ToNumber and expanding every limb just to print about 44 characters. So I'm adding an overload for RunNumber. It walks ForEachRun and collects only what the text needs: the first four limbs for the head and the last two for the tail. It then builds small Numbers from those limbs with the sign and integer part, and passes them to ValueTextHead (28) and ValueTextTail (16).

The digit count is LimbCount times kLimbDigits. The short case needs care. I estimate the full text length from the integer part's text length plus the fraction digits, using at least 1 so an empty fraction still counts. If that is at most kShownWhole, I fall back to ToNumber, which is cheap there, so short values match exactly. Because the tail trims to two limbs after each run, a long final run doesn't grow it. A test should check that the reading of the code of 1000 matches the Number path and carries the digit count.